The test harness that drives the X11 window-making helper can tell whether a window got WM_DELETE_WINDOW, but not how quickly. Because of that, we cannot check that the patrol asks a window to close promptly, whether the window is new with a keyword in its title or an existing one whose title gains a keyword. The goal is tens of milliseconds. We also cannot drive rapid title changes on one window to load the runner. The harness should report the close delay as the helper itself measured it, and it should be able to run a timed burst of title changes on a window.

Right now, pump splits the helper's output into lines. A line that begins with "closed " bumps m_closed for the parsed window id, and any other line goes to the reply queue. The helper protocol is changing. When it has recorded a moment for the window, meaning it mapped the window in make or changed it in set, it follows the id with a tab and the microseconds since that moment. It reports this only for the first close request after that moment. So pump has to parse the id with std::stoul's end position and check for a tab right after it. If there is one, it reads the number into a new m_latencyUs map. Lines with no tab must still count as closes, as before. I measure inside the helper instead of timing on the test side, because that leaves out the pipe round-trip and the test's own scheduling.

Storing latency per window raises a staleness problem. After set, an older latency from a previous close must not satisfy the wait. So set erases the window's entry before it sends the request. The new close then fills it in.

The new waitCloseLatency loops pump against a deadline until an entry exists. It returns the value in milliseconds, or nullopt on timeout. I also add startFlicker and finishFlicker, mirroring the storm pair. They send a flicker command with window, duration, rate and titles. The finish call expects a "flickered <n>" reply and returns -1 otherwise. The header, the helper's handling of the flicker command and the latency suffix all change together. The new close-at-once tests use make or set followed by waitCloseLatency. They should pin down that the latency arrives and stays under the bound, across repeated trials and for both _NET_WM_NAME and WM_NAME.